Phone keys built from a country, an area field and a number split apart spellings of one number and join different numbers. A trunk zero written as "(0)" and then repeated, as in "+49 (0) 0221 1234567" or "(0) 0221 1234567", reads as an international prefix once punctuation goes. The repeated-country cleanup also drops prefixes it should keep, such as "0044 20 …" under country 49, or the "0049" inside "+49 (0) 04931 …". The phone pass joins every two addresses with equal keys, so each spelling of one number must give one key and two numbers must never share one.

Today NormalizePhone canonicalises the country field and reduces area and number with KeepPhoneChars, which probably leaves only digits and "+", so "(0)" turns into a bare zero. If the country field is empty, TakeCountryPrefix pulls a prefix from the area and then from the number. After that it always runs TakeCountryPrefix once more on the national part, the area if there is one and otherwise the number, and throws away whatever it finds. So "+49 (0) 0221" becomes "+4900221". Once the 49 is taken the national part begins with "00", and the later pass reads it as a second international prefix. A written "0044 …" under country 49 loses its 44 and collides with a German number, and "+49 (0) 04931" gives up "0049" and collides with "+49 31".

There are two causes, and I fix them separately. First, the bracketed zero has to go while the brackets are still visible, before KeepPhoneChars. I drop "(0)" only when the text before it is empty or a bare international prefix, meaning after KeepPhoneChars it starts with "+" or "00" and is at most 5 characters long. I also require that the first digit or "+" after it is itself a 0. That is the doubled-zero case. "+49 (0)221" stays as it is, and TakeCountryPrefix probably copes with it already, since the fused "+490221" equals the "+49 0221" spelling that the test expects to share a key. A "(0)" deeper in the number is left alone, because it cannot be a trunk zero.

Second, the repetition check has to know where the country came from. I keep a pointer to the field the country was taken from and a flag for whether the national part follows that prefix directly. If the country came from its own field or from the area while the number is national, I take a repeated prefix only when it equals the country, or when the national part starts with "+". In the "+" case it is the number's own country, so it replaces the field's. A differing "00" prefix stays, because it might be a trunk zero written twice. Right after a prefix, "00" can only be a doubled trunk zero, so I collapse the leading zeros to one. That makes "+49 00221" and "+49 (0) 0221" both come out as 0221.

The edge cases I watch: "(0)" with nothing before it, which the number field in "49 | | (0) 0221 …" also relies on; a country taken from the area while the national part is also the area; and several leading zeros, where I keep exactly one. The existing step after this, prepending 0 to an area or number that lacks one, stays as it is. Callers of NormalizePhone keep the same signature. The phone pass probably needs no change, but its key format "national space 00country" has to hold.

The test should group spellings by number and assert that every spelling gives a non-empty key, that equal keys mean the same group, and that the number of keys equals the number of groups. It needs to cover the doubled trunk zero with "+" and "00", the country in its own field repeated in the number, the number's own "+43" overriding field 49, "0044" and "0033" kept under 49, and "+49 (0) 04931" staying apart from "+49 31". It should also pin one exact key, "02211234567 0049".